On real headless Chromium, the page-side bridge sometimes never sets up `window.__QM_INVOKE__`, so pages cannot call host commands. This happens when the engine's binding is not yet on the global at the moment the first script of the document runs. The bridge should work in every document, including the first one, whatever order those two things happen in.

The shim first reads `g["@BINDING@"]`. If that is not a function, or if `__QM_INVOKE__` is already defined, it returns. Otherwise it deletes the binding from the global. The binding can be installed in a new document after this script has run, and in that case the shim bails out and the page gets no bridge. I want to keep the guard against running twice. Instead of requiring the binding up front, `send` will take the binding lazily at the first call when it was absent at load, and then keep that reference. I also stop deleting the global, because a binding that arrives later could not be captured if the shim had already removed the name. The header comment should then no longer claim the binding is taken out of the page's reach.

The edge case is a call made before the binding ever appears: `binding(message)` would throw. That seems acceptable, but it is worth a look. On the host side, the first flush probably needs to wait for the answer to `runIfWaitingForDebugger` so the init script is in force. A test on headless Chromium should open a view and check that a command call from the very first document reaches the host.